Report-view lists sometimes have columns of width 0 that hold data the program needs but the user is never meant to see. Today these columns are only squeezed to nothing on screen, so a screen reader still finds them and reads their contents aloud, column header and cell text, as if they were part of the list. Blind users hear values no sighted user sees. Columns of width 0 should be absent from what the screen reader is given. The visible columns must keep their headers, widths, row text, icons, bold and colour exactly as now.

showColumns sets one header label per list column and resizes each section to that column's width in the list. The constructor lowers the header's minimum section size to 0 so a width-0 column can shrink to nothing. fillRow puts the row text and small icon into column 0 and then writes the sub-items one after another into columns 1, 2 and so on. The hidden data is therefore a real column of the tree. Width only affects painting, so the tree's accessible interface still reports that column as a header with cells, and a screen reader reads it.

One option the code suggests is to keep the sections and mark the zero-width ones hidden in the header. I would rather not depend on how Qt's tree accessibility treats hidden sections, because it probably still exposes the cells of the model. The approach I am confident of is to leave those columns out of the tree completely. That requires a mapping. The tree shows a subset of the list's columns, and each tree column needs to know which list column it stands for. I will store that as shown_, a vector of list column numbers in display order. Only columns with a width greater than 0 go into it, so a negative width also counts as hidden.

With shown_ in place, fillRow walks the shown columns and stops assuming that sub-item k belongs in tree column k. List column 1 is the row text with its icon. List column n for n of 2 or more is sub-item n − 2. If a row has fewer sub-items than the column expects, it gets an empty default ListSubItem, which gives blank text, no bold and the default black foreground (assuming those are the defaults). That black then falls back to the system text colour. One consequence: when column 1 itself has width 0, the row text and its icon disappear from the tree as well. That follows from the rule, and hidden data should not be visible anywhere.

showColumns has to set the column count explicitly. setHeaderLabels probably only grows the column count and does not shrink it, so a column that was visible and is now hidden would otherwise linger. The section widths are then applied per shown position. If the set of shown columns changes, every column after the changed one moves, so the rows already in the tree must be filled again. I will compare the new list with the old one and refill all top-level items only when they differ, so that a plain width change does not cost a pass over a long list. Rows filled before any columns are known fill nothing; the first showColumns has a different shown set, so it refills them. The minimum-section-size tweak is no longer needed, because no section of width 0 remains.

Nothing else in the peer's row batching needs to change. The newRows_ timer still adds rows, and they go through the same fillRow. The row index passed to fillRow is unchanged, and selection works by row, not by column.

A test should build a list with a width-0 column between visible ones. It should then check that the tree's column count and header labels exclude that column, and that a later sub-item appears under its own header rather than shifted one to the left. It should also query the accessible interface and confirm the hidden text is nowhere in it. A second case should change a column's width to or from 0 after rows exist and check that those rows are refilled into the right columns.